When EchoCone::FromOutline checks an outline against the cone, it does some box tests twice. If an outline has only one span, that span's box is probably the same box the outline was already judged by. The same goes for a span with only one run: the run's box repeats the span's box. In both cases the second test can only give the first test's answer. This hot path should skip those repeated checks, and the results must stay exactly the same. The reach test, which is small, should also stop costing a separate call at each place it is used.

Today the reach lambda narrows a Reach by testing a SeenBox against lowRay_, highRay_ and wedge_. Both span and run call it before they descend. Span does so whenever judged is set, using outline.SpanBox(k). Run does the same with outline.RunBox(k). When the outline holds one span, I expect that span's box to be the outline's own box, which was already judged. When a span holds one run, RunBox(begin) is the span's box. The reach test just repeated then cannot narrow `within` any further, so it costs work and changes nothing. The loneSpan case rests on the outline's box matching its single span's box. I still need to confirm how `whole` is computed before I rely on that.

I'll pass a flag into run that says whether its box was already judged. At the NearestFirst call site inside span I pass count == 1. In span itself I test a bool loneSpan, taken once from outline.SpanCount() == 1. Another option is to compare the boxes for equality at runtime, but that adds its own cost. The counts are already known and exact, so they decide the question up front. Skipping the test is fine even when judged is false, because the guard is judged && !boxJudged, so the old behaviour holds there. For the reach lambda I add __attribute__((always_inline)) plus a comment. The call costs about as much as the three tests it makes, and that attribute is GCC/Clang-only, which the build probably already assumes.

The early return on !within.Any() is skipped together with the test, but the span or outline above has already returned in that case. Tests should compare FromOutline's result on outlines with one span, spans with one run, and mixed shapes against the same outlines checked by a path that judges every box. Where the results are meant to match exactly, they should be exactly equal.